The preset class builds a full preset tree (plugin name, preset name, every parameter value) twice, once in the constructor and once in createTreeForAllParameters. It also reads a parameter's value out of a tree twice. This should be consolidated so the duplicated logic can't drift apart. Behaviour must stay the same.

The constructor builds the "Init" tree inline. It creates a presetTreeType tree, sets QzPluginName to "Orvelin", sets presetNameProperty, and calls fillLocked. createTreeForAllParameters repeats the same steps on a heap-allocated tree, using shownNameLocked() as the name. The lookup of a child by parameterNameProperty, falling back to 0.0f when the child is missing, also appears twice: in getParameterFromTree and in takeEditorChange. I'll add two private helpers with the Locked suffix. treeForAllParametersLocked(name) returns a tree by value, and createTreeForAllParameters wraps that result in make_unique. valueInTreeLocked(tree, parameterName) does the lookup.

Both helpers assume the caller already holds lock, because the constructor and takeEditorChange already hold it. That rules out calling the public locking method from inside. getParameterFromTree keeps its own nullptr/invalid check and its -1.0f return ahead of the new helper. While I'm here, I'll tidy the property-copy loop in saveAsUserPreset so it fetches the key once. A test should pin three things. Getting a parameter that has no child still returns 0.0f. An invalid tree still returns -1.0f. The initial tree is still named "Init" and contains every parameter.